When the desktop's sound server (PulseAudio or PipeWire) goes away while we play through PortAudio's ALSA path, the station only notices once the callbacks have been silent for the stall limit. After the server comes back, a freshly opened stream can be declared lost again before it has settled. The device list is also hard to read: ALSA plug-in devices such as "pulse" or "default" show only a bare name, so users cannot tell which entry leads to their sound server. I want losses noticed promptly, re-opens given time to settle, and ALSA devices listed with their descriptions.

Right now a PortAudio stream learns of trouble only through the DeviceWatch. It runs on its own period and compares the last callback time against kStallLimit. A stream that ends by itself, as ALSA's pulse plug-in does when the server disappears, sits silent until that limit passes. PortAudio offers Pa_SetStreamFinishedCallback, so I register a static finished hook after Pa_OpenStream that calls watch_->deviceGone(). That hook also fires when we close the stream on purpose. It does no harm, because a re-open goes through reopened(), which clears gone_, and the watch is stopped before the final close. I'll leave a comment saying so, because it looks like a false alarm otherwise.

The watch side is changing elsewhere. The fresh-stream grace gives a just-started or just-reopened stream 4 s before a pause counts as a stall, because the ALSA plug-in for a returning server can take a second or two after its first fill. That keeps this quicker loss detection from flapping against slow re-opens. Here I only need the stream to report deviceGone. The grace is the watch's concern, not the stream's.

For the device list I build devices_ from DeviceName(i), which gives "name (host API)". I don't want to guess descriptions from names. ALSA itself knows them, the way aplay -L prints them, so I call AlsaDeviceDescriptions() once, before the loop, and look each device up by its raw info->name. I only do this when the host API type is paALSA. The shown string becomes "pulse (ALSA): PulseAudio Sound Server", still converted with Utf8ToGbk. entries_ keeps plain DeviceName(i), so matching a saved choice stays by name alone and existing settings still resolve. Devices with no description, and all non-ALSA devices, look as before. A null info->name must be skipped before the map lookup. The header comment needs to document the new label form.

Tests should pin three things. An ALSA device with a known description shows ": description" while its entry name is unchanged. A non-ALSA device is untouched. Stopping the sound server mid-play reports deviceLost as "the sound server went away" well before 2 s. A server restart should then reopen and restore without a second loss inside the grace.